When a window manager is running, the start window opens maximized, but it comes back from the measurement or calibration windows without keyboard focus. If the user restores it from maximized, it reopens at the size of the whole free screen area instead of its designed size. Restoring should give the design-sized window, centred and fully on screen, and the start window should take the keyboard again whenever it is shown.

Today showFrmstart sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. Without a window manager that geometry is what makes it fill the screen. With one, the manager maximizes the window and remembers the geometry it had before as the one to restore. So un-maximizing does nothing useful: the window stays as large as the screen. Nothing raises or activates the window either, so after another window closes, keyboard input can stay elsewhere. I need to tell the two cases apart, so I am adding platform::windowManagerRunning. Wayland always counts as managed. Under xcb the check follows the EWMH _NET_SUPPORTING_WM_CHECK property, and it also catches a stale name left behind by a manager that has exited. Any other platform counts as unmanaged.

With a manager, I build a rectangle of window->size() centred on the free area. Then I clamp its top-left so it never starts above or left of that area. On a screen smaller than the design, the window keeps its size and runs off the right or bottom, not the top or left, which is where the title bar sits. Without a manager the behaviour stays as it is now. Raise and activateWindow go after showMaximized, and only when a manager runs. A test should pin down the restored geometry, including on a screen smaller than the design, and that the unmanaged path still uses the full available area.